The "Nota" comment box on the sale screen is a single-line text field. When it opens taller on focus, a long note still stays on one scrolling line, so it can't be read whole. The box should wrap the note across its open height and show the beginning again once it closes. A note must still be a single line of at most 120 characters, even when it is pasted or dropped in.

Today txtCommento is a QLineEdit built by Casella. On FocusIn the event filter grows it to kAltezzaNotaAperta, and on FocusOut it shrinks it back to kAltezzaNota and stores Trim(Cp1252(text())) into gCommento. setMaxLength(kLunghezzaNota) caps the length. A line edit never wraps, so the extra height is wasted. I'll replace it with a QPlainTextEdit that wraps at word boundaries or anywhere, with no scroll bars, tab moving focus, and a small document margin so one line fits the closed box. QPlainTextEdit has no maxLength, and it accepts newlines and tabs from a paste or a drop. So I'll enforce the rule in a textChanged handler: keep the first kLunghezzaNota characters, turn '\n' and '\t' into spaces, rewrite the text under a QSignalBlocker only when it differs, and clamp the cursor to the new length. On focus out I'll move the cursor to Start.

The test accessor, the header member, the eventFilter cast and toPlainText all change type. The test should paste ten "senza cipolla\n" lines and expect spaces, a cut at 120 characters, and scroll-bar maxima of 0 so the whole note shows.